When the adapter is pulled out while series mode is polling, the info area still shows the "Waiting" line above the loss message and the mode's end. That wait is over, so the line is stale and misleading. It should give way, leaving only the reason and the series-off line.

Today, when the interface connection is lost during polling, the info area shows three lines: the mode's waiting line, " Verbindung zur Schnittstelle verloren", and the series-off line. The existing test in SeriesTest pins exactly that. Nothing removes the waiting line when the mode ends this way. The waiting line describes a state that no longer holds once the line hangs up, so it belongs with the mode. It should be replaced rather than kept as history.

I let the ending of the mode drop or replace its own waiting line before it reports the reason. The other route would be to append and leave cleanup to the reader, and that keeps a contradiction on screen. The test should expect exactly two lines, the loss message and SeriesOff. Everything else in the test stays as it is: the error colour, a single extra beep, the auto checkbox unchecked, and state() returning Off. I still need to check whether other ways out of the mode, such as a normal stop, should drop the waiting line the same way.